With any of the look schemes applied, a disabled row in the properties pane, such as the Z axis "Start" when the colour scale is in fixed-amplitude mode, looks the same as an enabled one. Users cannot tell which values they may edit. Disabled text in labels, buttons and edit fields should look greyed out in every look, the way it did before the looks were applied.

PaletteOf builds the palette for a look by calling setColor with only a role. That call writes the colour into every colour group, Disabled included. So WindowText, ButtonText and Text get the same colour in the Disabled group as in the Active one, and disabled widgets lose their greyed appearance. The fix belongs in PaletteOf rather than in the properties pane. Restyling just the pane would leave every other disabled control in the frame looking enabled too. After the all-group calls in PaletteOf, I will set those three text roles in the Disabled group to a single mid grey, 0x80 in each channel. Giving each look its own shade is possible, but one fixed grey differs from the dark text colours the looks appear to use, which is all that is needed. Whether some look's enabled text is itself close to that grey still needs a look.

The test goes in the file that already covers the command table. It walks every look id from ID_LOOK_WIN_2000 through ID_LOOK_OFFICE_2007_AQUA, with that file now including LookScheme.h. For each look it builds PaletteOf(LookSchemeOf(look)). Then, for all three roles, it expects the Disabled colour to differ from the Active one, and reports the look and the role when a check fails. That guards against a later change to a look that resets its text colour across all groups.